Each result, ephemeris, period-aspect, constellation and state window handles its own first appearance. It overrides showEvent, translates its captions inside FormShow, and clears its global "open window" pointer in its destructor. Each one does this a little differently: some run FormShow only once, some on every show, some only on non-spontaneous shows. I want these windows to follow one shared lifecycle, so that showing, translating and closing behave the same everywhere.

At the moment TFrmTabulka derives from QWidget. It keeps a shown_ flag so that showEvent runs FormShow through RunHandler only the first time. FormShow calls TranslateResultTable itself, and the destructor resets FrmTabulka when it is still this window. The period windows (TFrmEfemeridy, TFrmAspektyObdobi, TFrmKonstelace) instead run FormShow on every showEvent, with no guard. TFrmNarozky skips spontaneous shows. TFrmNewStat carries its own modal test seam. The same duty is repeated in several places with drifting rules, which is where the inconsistency comes from.

I'll move every window onto the shared Window skeleton, templated on the class and its Qt base. The constructor passes the object name and a reference to the global pointer, so the skeleton takes over the naming and the pointer cleanup. FormShow becomes an override, and translation moves into a Translate override, so the show order is fixed in one place rather than in each FormShow. The showEvent overrides, shown_, and the hand-written destructor cleanup all go away.

Whether FormShow now runs once or on every show has to come from the skeleton, which is a behaviour change for some of these windows. I still need to check which rule the skeleton applies. Tests should pin down that captions are translated before FormShow runs, and that the global pointer is cleared when the window closes and deletes itself.